SQLite databases at schema version 2, written by an earlier release, keep their text indexes in that release's text order. In that order punctuation sorted by its character code, so '1:' came after '10'. The current text order follows the server instead: blanks, then punctuation, then digits, then letters. Until those indexes are rebuilt, looking up a code by its key can miss rows, and SQLite's integrity check reports the file as damaged. Every code has to be found, both when a site opens such a file before running `db upgrade` and after the upgrade to version 3.

The reference database's text columns use a collation registered under the name "tsql". Its ordering changed so that sorting matches the server, with blanks first, then punctuation, then digits, then letters. A file built under the old ordering still has B-tree indexes sorted the old way, where ':' came after '0' because it simply compared character codes. SQLite trusts the index order it is given. An equality probe for '1:' under the new comparison can therefore descend the wrong branch and report no row. The damage is silent until someone runs an integrity check. Such a file needs a REINDEX under the current collation, and the open path and the version-3 upgrade step both have to do it. Both paths need a check to confirm they really do.

I want a test that reproduces the state an earlier release leaves behind, without shipping a binary fixture. The simplest route is to create the database normally and close it. Then I reopen the file through the raw sqlite3 API, register a copy of the old comparison under the same name "tsql", and run REINDEX tsql. That comparison folds case with toupper, ignores trailing blanks, and otherwise compares byte codes. In the same step I set SchemaVersion back to 2 and PRAGMA user_version to 0, which probably stands for "no order recorded". A small helper opens the file with a chosen collation, runs a script, and returns the first column of the last row. That is enough for both the reindex and PRAGMA integrity_check.

The test must not pass for the wrong reason. Before handing the file to the program, I assert that integrity_check under the current comparison is not "ok". That proves the setup really produced out-of-order indexes. If the two orders ever stopped differing on these keys, the test would fail loudly instead of passing without checking anything.

The keys need to land where the two orders disagree. I combine several heads ("1", "10", "A", "b-", "W0") with tails that mix digits, ':', '-', '_', '.', '~', letters and "00". All of these go into a table with a VARCHAR primary key. I also insert into the schema's own Warehouse table, so a real reference-schema index is covered and not only a table made for the test. The Warehouse lookup uses 'w00 ', so case folding and trailing blanks still match 'W00' after the rebuild.

The assertions follow the order a site would see. First I open a connection through the normal URL and confirm the schema version is still 2. Then I check that every code returns exactly one row by equality, which covers the rebuild on first open. Next I run upgradeReferenceDatabase and expect no failure and applied exactly {3}. I check every code again, close the connection, and require integrity_check under the current comparison to return "ok".

PostgreSQL's text order did not change, so this case is skipped for the server engine. The helper ignores the return value of sqlite3_create_collation_v2, while open and exec failures are reported through EXPECT, exec failures with SQLite's error text. The test needs headers for toupper, std::set, and the SQLite backend's collation, so it can pass sqlite::compareText to the helper. Whether the open path already rebuilds indexes when no order is recorded still needs a look. If it does not, this test is the one that will show it.